The address box has two problems. Pressing Escape does not reliably close it the way OK does. Tab also moves focus in an order that does not follow the layout, because the address field was moved above the buttons. The box should close on Escape without copying, and Tab should go from the address to "Copy address" and then to OK.

Right now showAddress adds a "Copy address" button with AcceptRole and then a standard Ok button styled as secondary. It makes copy the default button but never names an escape button, so what Escape does is left to QMessageBox's own rules. With a custom accept button in the mix, that is not clearly OK. Later the code moves a read-only field into the grid above the button box. Widgets that are moved like this keep their tab order from when they were created, so focus probably does not follow what the user sees.

I'll keep a pointer to the Ok button so I can call setEscapeButton on it. Then I'll set the chain field, copy, ok with QWidget::setTabOrder after the layout is rearranged. The existing check (copy && pressed == copy) still means that closing with Escape does not copy. A test should check that Escape returns ok, not copy, and that Tab moves through the address, then copy, then ok.